orvandel-play handles its command line and its output poorly. A stray word such as a map path given without --map is taken as an option and swallows the next argument, so the error names the wrong thing. An unknown option given last is reported as needing a value. An empty value is accepted. A picture path that cannot be written only fails at its frame, possibly after a long game, and the message gives no reason. Lines the bot prints on its screen are never shown, though a bot reports its failures there. Each of these mistakes should be reported clearly and early.

Today parseArguments treats every argument after --help as an option that takes a value. It first checks for a following argument and consumes it, and only then dispatches on the option name, with a final else for unknown options. That order causes the odd messages. "orvandel-play map.scx --frames 100" swallows "--frames" as the value of "map.scx" and then calls map.scx an unknown option. A trailing "--bogus" gets "needs a value" rather than "unknown option". Neither message tells the user what they got wrong, which is usually that every value must follow its option.

I'll keep one list of the options that take a value and check the option against it before consuming anything. A name that starts with "-" and is not in the list is an unknown option. Anything else is an unexpected argument, and the message shows the form "--map FILE". Only after that check do I ask for a value, and I refuse an empty one, since "--map ''" or "--bot ''" cannot mean anything useful. The per-option handling moves into its own function, takeValue, which returns false on a bad value. That keeps the loop readable, and the list and the dispatch sit next to each other. The bounds for --frames and --seed and their messages stay as they are.

Picture paths are already made absolute after sorting, because the game runs in its own working directory. At the same point I'll try each file. If the path exists, it must not be a directory, and it must open for writing. I open with O_NONBLOCK so that a FIFO with no reader fails with a reason instead of blocking. If the path does not exist, I create it with O_CREAT|O_EXCL and unlink it at once, so no stray empty file is left when the run later fails. Fully simulating the later write would need writeFile's exact behaviour. A cheap open/create test catches the common cases: a missing directory, no permission, or a path that is a directory. It does so before minutes of simulation, and it reports strerror so the user learns why.

At write time, takePictures should also give a reason. I'll clear errno before writeFile and append strerror only if errno is then nonzero. That depends on writeFile leaving errno set by the failing call, which I still need to check. If it does not, the message falls back to what it says now.

The bot's Game::printf output lands in game.texts() as records of kind Printf. I'll show the new ones on stderr after the game starts, after each step, and after game.end(), keeping a running index so each line appears once. With a terminal, the "frame N / M" progress line is redrawn with "\r", so each bot line starts with "\r" to write over it instead of trailing after it. Bot lines go to stderr, so the summary on stdout is unchanged.

Tests should pin down the following. A positional word before an option gets the unexpected-argument message and does not eat the next option. An unknown option given last is called unknown. An empty value is refused. A --svg path in a missing directory, or on a directory, fails before the game runs. A picture path that does not yet exist passes the check and leaves no file behind. Printf lines from the bot appear on stderr with their frame numbers.